Programs written against the flat tarsel functions can only talk to the one arm that InitAPI opens. With several arms attached, a flat-API program has no way to pick which one it drives. We want such a program to open a specific Arm and have its flat calls reach that arm, from any thread, without calling InitAPI.

Right now CurrentConnection returns the thread's own connection when a ConnectionScope set one, and otherwise falls back to DefaultConnection, which is the link that InitAPI bound. A ConnectionScope only covers the thread that created it, so a flat-API program that starts its own threads cannot be pointed at an Arm that way. I am adding a process-wide route, an atomic Connection pointer, that CurrentConnection checks after the thread-local one and before the default. That order means a thread inside an Arm member still reaches its own Arm. RouteFlatCalls installs the route with a compare-exchange, so a second route fails and leaves the first one in place. Passing null clears it.

The public piece is an RAII class, FlatCallsTo. Its constructor throws when the Arm has no impl. A second instance throws TARSEL_ERROR_ARGUMENT. The destructor clears the route. The Arm must outlive it. The class needs friend access to Arm's impl_, and it has to be added to the export-list test. The two-arm test should check that a flat GetAngularPosition call matches whichever arm the route points at, and that a second route is rejected.